When an installed game is started through a link on the PATH, it runs from whatever folder the user happens to be in. It then cannot find its own data files. It should always find its files in its own folder. Paths given on the command line (keys, trace, screenshot, audio dump) must still mean files relative to where the user started it.

Today RunProgram parses the options and goes straight on to set shell::run from them. The current folder is left as whatever the shell had. Relative lookups of the game's own files therefore resolve against the user's folder, not the program's, and a launch through a PATH link fails to find them.

The simplest fix is to change into the program's folder early in RunProgram. That matches how a shortcut starts a program. Doing so would silently re-point the user's relative paths, so I first make keysFile, traceFile, screenshot and audioDump absolute against the starting folder, then enter the program folder. An empty option must stay empty, since it probably means "not given". On the POSIX side that means getcwd plus "/" and readlink of /proc/self/exe. On Windows it means GetFullPathNameW and GetModuleFileNameW cut at the last separator. Both need new platform declarations. If the folder cannot be entered I report it and return 1. A test should run the program from another folder with relative option paths and check the files land where the user started it. Separately, a shell test's lock name probably needs to be the literal title rather than kTitle; that is still worth a look.